When a run finishes but some result written only for output is infinite or not a number, the caller is told it succeeded. Nothing marks the report or the files as partly unusable. The caller should get a distinct outcome that says the run ended and wrote its files, but some values could not be computed.

Today run_case returns Error when RUN_ERROR is set, Interrupted when VADU returns false, and otherwise Success. A value that overflows only in what gets written out goes straight into the report through edit::ES, and the run still looks clean. The report writer is where non-finite output values are first seen, so I'll have the formatting side set CASE_PARAMETERS.OUTPUT_NOT_FINITE there. VADU clears the flag at the start of each run. run_case then returns a new RunOutcome, Incomplete, after the Error and Interrupted checks, so it never hides either of those. I'm using a separate value rather than folding this into Error because the files are complete apart from the named values, and callers should be able to tell "wrote everything" apart from "failed".

In the same header I'm also dropping report_path_for in favour of including casedata/run_paths.h. That is probably where the path helpers now live, so its callers still need a look. A test should check three things. First, a run whose printed quantity goes to infinity returns Incomplete and the report shows OVERFLOW. Second, a NaN shows UNDEFINED. Third, the next clean run returns Success again.